When a report is to be opened or printed and the machine has no program for it (no document viewer, or no printing program), the report is still written, but the run counts as a success and nothing is shown. The user should get an error message naming the full path of the saved report, and the run should count as failed.

Right now `handOn` calls `printDocument` when `m_onlyPrint` is set, and `openReport` calls `openDocument` when `m_word` is empty. Both ignore what the launcher returns and go straight to `return true`. The launcher can already report that nothing took the document. On a machine without a desktop opener, or without a print program, the engine writes the report, and the user sees nothing and has no idea where the file is. I will check the launcher's result. On failure I will show an `errorBox` using the new `notShown`/`notPrinted` texts and return false. Returning false means the unattended run exits with status 1. The path in the message goes through a small `whereReportIs` helper that gives the absolute, native-separator form, because `m_report` can be relative and is useless to the user that way.

I am not falling back to another program. When no viewer exists, the honest answer is to say where the file is. The branch that starts the word processor stays untouched, as does `m_onlyCreate`, which still succeeds without launching anything. A test should run both the plain open and the `/p` cases with a launcher returning false and a relative report path. It should check the exit status, the single launcher call, and the exact error text with the absolute native path.